Constraint-aware tools always report no constraint files: asking one for its constraint files, or for those a given file uses, returns an empty list. Tools should report their real constraint files, the ones the project itself holds, so callers can act on actual constraints.

Right now `ItoolWithConstraints::GetUsedConstraintFiles` and `GetConstraintFiles` only clear their output, and `ConstraintFileChanged` is an empty default. Nothing a tool knows about its constraint list ever reaches callers. I want the base class to build both answers from the tool's own list. `GetConstraintFiles` will fill from `GetConstraintFileList`. `GetUsedConstraintFiles` will take `GetConstraintFileListEx` for the given file, map each entry to the project's real object through `IfileManagerGetRealObject`, and skip null and duplicate entries, because callers compare entries. I prefer this to having every tool override the two queries separately. The list hooks become things each tool must supply, so no tool can quietly keep the empty behaviour.

That means every concrete subclass has to implement the list getters and setter and the removed, deleted and changed notifications. That includes the `TestTool` in the constraints-manager test. There I add inert stubs: the getters return false and leave the list alone, and the notifications do nothing. The existing tests then keep their meaning. A test should probably pin down that `GetConstraintFiles` comes back empty when the tool's list is empty.